When the virtual camera's extension is slow to answer, every camera frame still gets posted to the sink connection queue. Frames pile up there behind a discovery pass that is waiting on the extension, or behind a buffer the extension has not taken yet, and each one holds a frame's memory. A frame that cannot go out now should be dropped at once, on the thread that sends it, so nothing accumulates. Reconnecting after a long run of in-flight drops must keep working as before. The counters should report how many frames were dropped this way.

Right now `send()` posts a closure for every frame to `connectionQueue`, and every decision happens in `enqueue()` on that queue. If the sink is not connected, it requests discovery. If `readyToEnqueue` is false, it bumps `droppedFrames`, and once that passes `kMaxDroppedBeforeReconnect` it tears the connection down and calls `findDevice()` inline. The trouble is that a frame is only judged after it reaches the front of the queue. While a discovery pass sits pending, or runs and waits on the extension, a camera's worth of frames lines up behind it, each holding its memfd. Frames that arrive while a buffer is in flight are also posted only to be thrown away later.

The fix is to decide on the sending thread, before posting. `send()` will ask the core whether it may post at all, and drop the frame there if not. That means the state the decision reads has to be atomic. `isConnected` and `droppedFrames` become atomics. `discoveryPending` already is, but it is cleared the moment `findDevice()` starts, so on its own it does not cover a pass that is running. I'll add a `discovering` flag set around the body of the pass by splitting `findDevice()` into a wrapper and `findDeviceNow()`. I'll also add `handOffPosted`, so at most one hand-off waits in the queue at a time; `enqueue()` clears it as soon as it begins.

With `droppedFrames` now counted at send time, the forced reconnection can't stay inside `enqueue()`, because in-flight frames never get there. When the count passes the limit, the sending thread posts a separate `reconnect()` task and marks `handOffPosted`, so further frames drop as busy instead of piling up more reconnects. `reconnect()` runs later, and the extension may have taken the buffer in the meantime. So it rechecks `isConnected` and `readyToEnqueue` first and bails out if the connection no longer needs replacing. Otherwise it does the same teardown as today: it detaches the queue first so the extension accepts the new client, closes the connection, resets the state, and runs a pass. `enqueue()` itself shrinks to returning when there is no `sinkQueue` or the sink is not ready.

There are a couple of edge cases. When the sink is disconnected and no pass is pending, the check lets the frame through, so `enqueue()` can still request discovery as before. The check-then-store on `handOffPosted` is not a single atomic step. That is probably acceptable only because frames come from one sending thread, and I should confirm that before relying on it. `droppedWhileBusy` counts frames dropped because a pass was pending or running, or a hand-off or reconnection was already posted. In-flight drops stay in `droppedFrames` so the reconnect threshold keeps its meaning.

Outside this file, `Counters` needs a `droppedWhileBusy` field, and `counters()` fills it. The header's description of `send()` and of the class should say that frames are dropped where they are sent, including while a discovery pass waits.

A test should pin the queue depth directly. While a pass is pending, 90 sends leave exactly one item queued and count 90 busy drops. A send made from inside a running pass is dropped too. After connecting, two sends leave one item pending. Once a buffer is in flight, 30 sends queue nothing and raise `droppedFrames` to 30 without touching the busy count. After the extension takes the buffer, the next frame is enqueued and `droppedFrames` returns to zero. The existing test that tolerates 60 in-flight drops and reconnects on the 61st should still pass unchanged.